File-transfer state is still scattered across the main window's shared state struct: the send buffer, the loaded file's path and name, the loaded/sending flags, the YModem-sending flag, the protocol receive buffer and the bootloader-tool mode counter. Transfers should own their own state so the window state only holds what the window uses. Loading a file, sending it raw or by YModem, and aborting must behave exactly as before.

MainState currently holds FileSendBuffer, FileSendTotal, FileLoaded, FileSending, TransferFilePath, TransferFileName and YModemSending, along with a FileSize() helper that reads the buffer's size. It also holds a ProtocolRxBuffer and ProjectModeState. Meanwhile the transfer logic is becoming a FileTransfer QObject that gets a host and its widgets. It holds the send buffer itself and exposes accessors such as FileLoaded(), YModemSending(), TransferFileName() and FileSize(), plus loadImage, sendImage, unloadFile and dropYModemSend for the bootloader path. Keeping duplicate fields in MainState would give two sources of truth, so I am deleting them, along with the file_send_buffer include that only they needed.

ProjectModeState used to be set to 2 by an abort to end the bootloader-tool mode. The tests now watch a yModemSendEnded(bool) signal instead, and an abort emits false. The counter should go, and whatever read it has to connect to that signal; that still needs a look. ProtocolRxBuffer probably moves with the transfer code, since that header now includes receive_buffer. RxBuffer stays. Every caller of state().FileSize(), FileLoaded and the others has to switch to transfer(). The tests should check that loading sets FileLoaded() to 1 and the size and name correctly, that a missing file leaves FileLoaded() at 0, and that an abort clears YModemSending() and FileLoaded() and emits false.